The tray menu has no way to show an item as unavailable. "Start With Windows" must not be offered when the program runs from a removable or network drive, except so that it can be switched off. The item should appear greyed, and choosing it should do nothing.

In TMinMenuItem::Build each child is appended according to its kind. A child with children becomes a submenu, a caption of "-" becomes a separator, an item with an image is appended as MF_OWNERDRAW, and any other item is appended as MF_STRING and then, if Checked, checked by position. No item is ever appended greyed. I am adding an Enabled field to TMinMenuItem that defaults to true, so that all existing menus keep building as they do now. Build works out MF_GRAYED once per child and ORs it into the owner-draw and string appends. Using the Windows flag means the system menu both draws the item greyed and ignores clicks on it, so no command handling has to change.

I am leaving separators and submenus alone. Greying a submenu item is not needed for the Start With Windows case. The owner-draw path probably still needs a look, so it can paint a disabled item differently using the item state it is passed. In RebuildMenus the item must stay enabled when it is already checked, so the user can still turn it off. The test starts the program from a removable drive and checks that the Run key is never written.